The chart helpers draw SVG a reader can see but not query. A script on the page cannot tell which value a tick label, bar, line, band or dot stands for. Legends can only show a box or a short line, never a dot. There is no place for a note under a chart. When marker lines fall almost on top of each other, each gets its own label, which clutters the rows above the plot. The charts also need a logarithmic axis that comes out identical on every platform, and unlabelled minor ticks on the x axis.

Today `put_y_axis` and `put_x_axis` write tick labels through plain `put_text`, so the number survives only as formatted text with group separators. `put_bar`, `put_polyline`, `put_band` and `put_dots` write only a class and geometry. To map marks back to values, a reader would have to invert pixel positions from text it cannot parse reliably. My plan is to route every tick label through a single helper. It writes `data-axis` ("x", "y" or "y2"), `data-value` to 12 significant digits, and `data-at` (the pixel position). With two scale anchors per axis side, a script can then rebuild the scale. On the x axis the value written is the tick plus its offset, so it matches where the label actually sits.

For the marks, I give each drawing helper a ready-made attribute string and append it straight after the class. The caller knows what identifies a series, and the helper should stay ignorant of that. An empty string adds nothing, so unannotated marks look as they do now. Dots are the exception: there a non-empty string also adds `data-row` with the dot's index, because a single series emits many circles. Markers get a `data-json` path when one is set on the marker.

For legends, a bool cannot describe three shapes, so I replace it with a `Swatch` enum: box, line or dot. The dot is drawn as a circle at the same radius, 3.5, that `put_dots` uses. This changes `legend_key`'s signature, so every caller needs updating. `close_chart` gets an optional note. It defaults to empty, which keeps existing calls compiling, and it writes a `<p class="note">` only when the note is non-empty.

For marker labels: when the next marker in sorted order lies within `coinciding_lines` (3 units) of the current one, I still draw its line but merge its label into the current one, joined by "・". The width and row placement are then computed from the combined text. The comparison is against the first marker of each group, so a long chain of near-neighbours cannot creep along. The y-axis title also has to clear those label rows, so `PlotArea` gains `titles_above`, which lifts the title. It defaults to zero, which leaves charts without markers where they are.

For the logarithmic axis, `std::log10` may differ in its last bits across standard libraries, and the pages should be byte-identical everywhere. So I compute it with basic arithmetic only. `frexp` splits off the exponent exactly, and I bring the mantissa into [sqrt(1/2), sqrt(2)). I then sum the atanh series for ln m; the comment's bound on u shows the terms shrink fast enough. Finally I add the exponent times ln 2 and divide by ln 10. `put_y_ticks` takes explicit values and labels for such an axis, and grid lines still go only on the left side. `put_x_ticks` draws bare tick marks between the labelled ones.

Tests should pin down the following. The exact tick attributes for a known scale. That no note paragraph appears for an empty note. The circle swatch markup. That two markers closer than 3 units give one joined label while wider gaps keep separate labels. That the `data-row` indices on dots appear only with non-empty data. And that `log10_of` returns exact or near-exact results at powers of ten and stays within a few ulps elsewhere.